Member variables in the host GDI layer use a trailing-underscore style (bitmap_, pen_, clip_, textColor_, and others). The button control code and the GDI value types use the same style. The rest of the codebase prefers an m_ prefix for data members. Because of this mix, the emulation classes read differently from their neighbours and are harder to scan. I want DeviceContext, and the classes that go with it, moved to the m_ convention with no change in behaviour. Every drawing, text and transfer result should stay exactly as it is today.

DeviceContext holds its state in ten members: the selected bitmap, pen, brush and font, an optional clip region, text and background colours, background mode, current position and a dot phase counter. All of them carry a trailing underscore. The header's inline accessors (CurrentBitmap, CurrentPen, ClipRegion, GetTextColor and others) return these members directly. The constructor, the Select* functions and every drawing routine touch them throughout. Font, Bitmap and Icon follow the same pattern, and so does XPButton with containerWindow_, mode_, caption_ and the rest.

There is nothing wrong functionally. The need is consistency: these classes should use the m_ prefix I want across the project. So the job is a pure rename. I will not restructure anything along the way. That means no tidying of how Rectangle swaps pens through SelectPen, no change to how Arc saves and restores m_pen around the one-pixel pass, and no change to the clip handling in FillRect or DrawText. Mixing logic changes into a rename would make regressions hard to spot.

In this file the rename touches most function bodies, though not those of SetPixel or Line. The constructor initialiser becomes m_bitmap, m_pen and m_brush, and the initialisers must stay in the same order as the declarations in the header. Transfer needs care because it reads another context's members: source.bitmap_ becomes source.m_bitmap, and source.bkColor_ becomes source.m_bkColor. That is legal only because both objects share the class. The self-transfer case, where &source == this takes a copy of the image, must still compare the same way. A few lines get longer with the new names. The underline fillRect in DrawText and the mono-to-colour ternary in Transfer will be rewrapped to fit the line width, and only their layout changes.

The header has to change in the same step, both the private declarations and the inline getters, or nothing compiles. Font's m_logFont, m_qfont and m_metrics, Bitmap's m_image and m_mono, and Icon's m_image are changed in the same sweep. The remaining Font, Bitmap and button sources probably still use the old names internally, and every file that touches these members needs a look.

Among the edge cases, a missed reference is the main risk, and the compiler will catch it because the old names disappear. The subtler risk is a local variable that happens to share a new name. I have checked for that here: locals like saved, thin, pattern and image do not collide. Default member initialisers must carry over unchanged, namely black text, white background, OPAQUE mode and a dot phase of zero.

For tests, the existing drawing tests should pass untouched. Good coverage would pin down a few points. Rectangle with PS_NULL should stop one pixel short of the right and bottom edges. Dotted lines should alternate starting from phase zero after LineTo or Polyline. Monochrome plotting should force non-white pixels to black. A monochrome-to-colour Transfer should map white to the background colour and black to the text colour. DrawText should respect both the clip region and DT_NOCLIP. If all of these hold, the rename changed no behaviour.